The meanings panel that opens from the options uses one picture for both directions of a language pair. Because of that, it never says which way the user is translating. It should carry a heading that names the current direction, for example "Inglés → Español", so the user knows which dictionary the meanings come from.

Today lblOpciones_Click with index 1 shows pctContAcep, raises it, copies lblTraduccion's text into lblTraduccionAcep and gives the panel focus. The panel's background picture is shared by both directions of a pair, so nothing on it says which direction is active. I'll write the heading over that picture instead of adding a picture per direction. It goes in a small label, lblDireccionAcep, created inside pctContAcep in crearControles. The label is right-aligned near the top in a small italic font, with a light fore colour so it reads against the picture. Its text is built from kDirecciones[DiccionarioActual].idiomaPalabra and idiomaTraduccion joined by an arrow. I'll guard it with DireccionValida, so an unset dictionary leaves the label's text as it was rather than indexing out of range.

The test should pick dictionary 1, enter "house" and open the meanings panel. It checks the panel is visible, the label reads exactly "Inglés → Español" (accents and arrow included), and the label itself is visible.